When a rename's two inotify records arrive in separate reads, the record queue can only pair them by waiting a few milliseconds for the missing half. The same short wait is used for the second rename of an exchange. If the half shows up late, the rename is misread. If it never comes, every lone move costs the full wait. The watcher should know for certain, without guessing at timing, when every record of the renames under way in a watched directory has been queued. Records fed in by hand should keep today's behaviour.

Today, when find_moved_to cannot find a cookie's IN_MOVED_TO, it calls read_more with kSecondHalfWaitNs. It only does that when the buffer is used up or the caller says the half is due. That means a new half that arrived after other records were read is not looked for at all. look_ahead likewise falls back to read_more with its patience. Both are bets on timing. The kernel queues a rename's records while it holds the locks of the renamed entries' directories. So if we take one of those locks and then do a read that drains everything, we have read every record of the renames under way there. That is exact rather than approximate.

I'll give RecordQueue an optional barrier callback, a std::function taking a wd and returning false when it cannot tell. The queue needs no knowledge of paths or locking. The tree watcher provides the callback: it maps the wd to a watch and skips polled watches. It is only installed when inotify_ is invalid, because records fed by hand come from no real rename. renames_read() runs the barrier for the directory of the record at hand, at most once per record; next() records that wd and offset and resets the cached answer. It returns true only if the read after the barrier read something and that read drained the queue. To avoid one barrier per record during a burst, a successful pass covers every record of that wd read before it. fill() has to reset that coverage. Without a barrier, or when it fails, the old timed wait still applies.

The test should feed two old halves in one directory and an unrelated create. The barrier callback plays the renamer by queueing the new half. When the barrier passes, the first cookie must be found at once, its pass must cover the later lookup so only one barrier call happens, and the drained tail must keep its order. When the barrier fails, nothing is found and it is consulted per record.